When I type a monthly payment in annuity-value input and switch the language, the form jumps back to price input. My typed "700" is gone and the solved price stands in the field instead. A language switch should only change the words. It should keep the mode I chose and my typed payment, and the result should be the same.

Today LoanSession::ApplyLanguage calls form_.ReturnToPriceInput() before it applies the language strings, renames the currencies and recalculates. So a session in ValueMode::AnnuityValueInput ends up in BaseValueInput, with baseValueText replaced by the formatted solved price. The existing test pins exactly that behaviour. The number is kept, but the user's own input and mode are thrown away, which is surprising for what is only a change of text. I'll drop that call rather than try to convert the payment text afterward. The field texts as typed are what the user owns, and Recalculate already solves the price from them.

The header comment on ApplyLanguage has to say that the input modes and the field texts as typed are kept, along with the currency and repayment type. The test gets renamed to say the payment is kept. It should assert that the mode stays AnnuityValueInput, that baseValueText is still "700", and that inputs.BaseValue still equals the price solved before the switch.